Burning a disc today sends the drive one 2048-byte block per WRITE(10). That is far smaller than what burners normally send per command, so a burn is slowed by command overhead. Let the core write several whole blocks in one command. The write address must still advance correctly, and any bad length must be refused before anything reaches the drive.

Right now MmcCore::WriteBlock takes a fixed-size span of one kLogicalBlockSize block. Write10Cdb hard-codes a transfer length of 1, and on success writeAddress goes up by one. My plan is to replace this with a WriteBlocks that takes a dynamic span. It works out the count from the span size and issues a single WRITE(10) with that count and the full buffer length. On success writeAddress advances by the count, and on failure it stays where it was. Write10Cdb therefore needs a block-count parameter. I will cap the count at 16 blocks (32 KiB), which is what burners typically send and which is well within one transport transfer. I cap it rather than only relying on the 16-bit length field.

There are edge cases to handle. An empty span, a length that is not a multiple of 2048, or more than 16 blocks returns false without calling TestUnitReady or issuing any command. The image builder's WriteSector caller has to switch to the new name; its fixed-size span converts to the dynamic one. The test should check the CDB's address and length bytes, the flags, the buffer length and the data for counts 1, 3 and 16. It should also check that the address is unchanged after a rejected write, and that nothing is sent for lengths 0, 2047, 2049 and 17 blocks.